Closing a route leaves its sound playing: audio started on the sound tab keeps going after the route is closed, and the player still shows the old file. Closing a route should stop playback. Also, the sound-preview behaviour (play/pause toggle, stop, seek slider, position and duration as minutes and seconds, file name, open-error message) is tied up inside the route form. That makes it hard to reuse in another window and hard to drive from tests. The preview should be a self-contained piece that the route form only hosts and exposes. What the user sees on the tab should stay the same.

Right now RouteForm owns a QMediaPlayer directly. The constructor creates it with a 500 ms notify interval and wires stateChanged, durationChanged, positionChanged, mediaChanged and the error signal to private slots. The buttons and the slider reach the player through the auto-connected slots on_playSoundBtn_clicked, on_stopSoundBtn_clicked and on_playSoundSlider_valueChanged. The form also formats the position label with a local twoDigits helper and pulls the file name out of the media URL, which is the only reason it includes QUrl. stopPlaying just calls m_player->stop(), and closeRoute never calls it. That is why sound outlives the route it belongs to.

I want to move all of this into a small SoundPreview class. It takes the six widgets it drives (play and stop buttons, slider, position, name and error labels) plus a parent, and it gets a stop() and a load(path). RouteForm then keeps only an m_soundPreview pointer. stopPlaying forwards to it, and a public soundPreview() accessor lets callers and tests load a file. I considered leaving the player in the form and only adding the stopPlaying call to closeRoute. That fixes the symptom, but the form would stay the only place that knows how to run a preview. The widget-passing constructor also keeps the .ui file unchanged, so nothing in the layout has to move.

The auto-connection needs care. The old slots worked only because their names matched the ui object names. Once I remove them from RouteForm, nothing connects those buttons unless SoundPreview connects them explicitly. I have to make sure it does, and that no leftover on_ slot stays behind to trigger a "no matching signal" warning. The header loses the QMediaPlayer include and all the media slots plus updatePlayPositionLabel, and it gains a forward declaration. Any other code that reached into m_player or set media on it (the place that chooses a file on the sound tab, most likely) still needs a look so it goes through load() instead.

The behaviour has to come over exactly. The slider works in 100 ms steps for both the maximum and the value. When the player's own position updates the slider, the update has to happen under a QSignalBlocker, otherwise it comes back as a seek. The play button switches between the pause and play icons, and stop is enabled only when the player is not stopped. The label reads minutes:seconds for position and duration, each padded to two digits. A media change puts the bare file name into the name label and clears the error label. Any error other than NoError shows "Ошибка открытия файла!". Since that text moves to a new class, its translation context changes, so the translation files probably need updating.

In closeRoute I call stopPlaying before stopping the folder timers and tearing down the watchers. That way nothing is still playing from a route that is going away. The name label will probably still show the last file after stop, which matches the old stop button behaviour.

Tests should pin down several things. After a file is loaded and playing, closing the route leaves the player stopped with the stop button disabled. Clicking play while playing pauses it, and clicking again resumes. Moving the slider seeks to value times 100 ms, but a position update from the player does not cause a seek. The position label formats, for example, 65 seconds as 01:05. Loading a missing file fills the error label, and loading a new file clears it.